The catalogue descriptor header depends on the application's module state type, "app/kalvem1.h", because it uses pointers to that type's members for each family's mode, row, header-click flag and active item. The catalogue code should stop depending on the whole application module. It should build and test on its own.

Right now Ciselnik has four pointers into Kalvem1: rezim, radek, klikNaHlavicku and aktivni. Each factory, such as pracovnici(), kategorie() and druhNebezpeci(), sets them to &Kalvem1::RezimPracovnik and similar. Callers then dereference them against modul(). That is why the header includes the app module header, which ties catalogues to the whole application state. I plan to move these per-family variables into a catalogue-owned state object that stavCiselniku() returns. Once that is done, the descriptor can hold plain QString*, int* and bool* pointers to its fields.

Plain pointers fit better than member pointers into a new struct, because then the consumers don't need to know which object owns the fields. The factories take addresses inside stavCiselniku(). That object must live for the whole program so the pointers never dangle. Every place that used the old .* form against modul() needs a look so it dereferences directly. Resetting modul() to Kalvem1{} in tests probably no longer clears these fields, so the test setup may need to reset the catalogue state as well. A test should check that changing the row through a descriptor shows up in stavCiselniku().